Question kinds are plain integers today: the qt constants, the factory, GetQuestionType and GetQuestionTypeName all take or return int. Any number can therefore be passed where a kind is meant, and the code has to guard against codes such as -1, 0 or 255 wherever a kind is used. Question kinds should be a distinct type, so that only real kinds can be named. Raw stored codes should turn into a kind at one boundary, where unknown codes are rejected. The Moodle reader tests need to follow the new kind type.

The Moodle reader tests treat kinds as ints. The Expect table stores `int kind`. The true/false test calls `factory.CreateItem(qtTrueFalse, false)`. The failure test compares `GetQuestionType()` against a bare `qtEssay`. Those names are currently unscoped integer constants, so a wrong number compiles without complaint. The factory tests show the result: MakeItemOfKind, CreateItem and AddNewItem each have to be checked against out-of-range codes.

I am making the kind a scoped enum, EQuestionType. QuestionTypeCode converts a kind to its stored integer. QuestionTypeFromCode converts a stored code back, and its result is testable for failure, probably an optional. Once the enum is scoped, `qtEssay` alone no longer compiles, so every test spells `EQuestionType::qtEssay`. The Expect struct's `kind` field becomes EQuestionType.

One alternative is to keep the ints and add more range checks. That keeps the checks scattered through the code and still lets a stray number through. An unscoped enum would keep the short names but still convert silently to int, which defeats the point. With a scoped enum, code outside the table is simply unrepresentable past the conversion point.

This has knock-on changes in other tests. The "refuses codes" tests can no longer pass -1 or 255 to the factory. They instead check that QuestionTypeFromCode fails for -1, 0, one past QuestionTypeCode(kLastQuestionType), and 255. Parameterized test names need QuestionTypeCode to print a kind. The name test can iterate over the full list of kinds rather than an int range.

In this file the assertions keep the same values: each of the ten items still gets its expected kind, format and trash flag. Only the kinds are compared as enum values rather than ints. The reader itself still probably maps Moodle type strings to kinds, and that mapping needs a look to make sure it produces EQuestionType.